The clock details for a processor come back as ready-made window text today. Bus and system clocks, the half clock and the overclock verdict are strings already cut to panel widths in one decimal format, and some figures also exist as duplicate number fields. Callers must pass a decimal separator just to compute facts. The report re-reads leaf 16h on its own. The tests compare display strings instead of the values worked out. The details should carry plain numbers, with "nothing to show" kept apart from zero. Only the window should turn them into captions in the user's number format.

Right now `ComputeClockDetails` takes the identity, the CPUID state, the measured clock and a separator character. It returns a mix of strings and numbers. There are `SysClockText`, `BusClockText`, `HalfClockText`, `RatedSpeedText`, `base_speed_text`, `multiplier_text` and an `overclock_caption` that is "Yes 6.25%", "no" or empty. Next to these sit `SysClockMHz`, `BusClockMHz`, `OverclockPercent` and `OverclockText`, which hold the same facts a second time. The separator also has to pass through `ComputeProcessorFacts` and `UseCoreClock`, even though it only matters when a caption is drawn. The report code cannot trust these strings, so it calls `ReadRatedFrequencyLeaf` again. That leaves two readings of leaf 16h that could drift apart.

The cause is that presentation is done inside the computation. The panel widths (six, six, five and seven characters) and the "cut, not rounded" rule are facts about the window, not about the processor. I will move them into the form step. There, a small helper formats the numbers with the separator it already has. The clock details keep only values. Each value is an optional double where it may be missing: system clock, bus clock, base frequency and multiplier. The half clock is a plain double, because it is always the clock over two. The overclock becomes an optional pair of an "over" flag and a percent. I could keep the numeric fields and just drop the text ones, but then zero would still stand for "absent". The overclock already has three states: nothing rated to judge against, not over, and over by some percent. An optional struct says exactly that. I also rename the brand string to `brand_speed` and keep the leaf-16h reading as `rated_leaf` on the details, so the report can reuse it and stop re-reading the leaf.

Edge cases need care. A zero leaf, a zero base frequency, or leaf 16h beyond the highest leaf all mean the leaf is absent. In those cases base, multiplier and overclock must all be empty. A leaf with a base frequency but no bus frequency still gets a "not over" verdict, with no multiplier. Reserved upper bits in EAX and ECX must still be masked off. When leaf 16h gives a 2900 MHz base and a 133 MHz bus, the multiplier stays rounded to two decimals, 21.8. A brand speed that is not in the rated table, such as 2.66, gives empty system and bus clocks and no verdict. Older processors never get a `rated_leaf`.

Other places have to follow. The form step needs the formatter, and `ShowRatedSpeed` and `ShowFrequencyLeaf` must take it. The report now checks `sys_clock_mhz.value_or(0)` and reads `rated_leaf`. The callers of `ComputeProcessorFacts` and `UseCoreClock` lose the separator argument. The core-clock test now compares the base MHz and the overclock struct instead of caption prefixes.

In this test file, the detail cases should pin the numbers themselves. For example, 106.25 and 425 at 1700 MHz, with 6.25 percent over. Case P4a240 should use 2400/18 and four times that, not "133.33". The half clock should be checked as the clock over two. The separate test of the old overclock and numeric fields becomes redundant and goes away. The 26 frequency-leaf dumps should check `rated_leaf`, the base MHz, an integer multiplier, a bus of 100 and "not over".

The overclock percent is compared with a small tolerance, since 2.9411764705882 is not exact. That calls for a shared `ExpectOverclock` helper and a `kNotOver` constant. The width-cut cases, such as 133.33 on the 2.40 GHz Northwood and 699.382 for the float-widened Pluto clock, move to the form-step test, because cutting now happens there.